The settings checker can contradict itself. It reads a settings file once for its own check and then has the module's profile functions read it again, so an editor that saves the file in between makes it report differences that are not in the file. When the profile functions read nothing at all, for example at a path ending in a dot or a space, it quietly treats the module's old values as what the file says. Its messages also print the raw path and drop the reason a read failed. Findings should describe one state of the file, and a failed module read should be reported as a failure.

Today CheckFile calls RequireSettingsFile, streams the file through an ifstream in 64 KiB chunks into a SettingsCheck, finishes it, and then calls CrossCheck. CrossCheck asks fs::file_size whether the file is over tools::kLargestSettingsFile. If it is, it adds a note. Otherwise it runs ReadSettingsFile over a copy of `before` and, for each row where the module's value differs from the check's, adds an error finding at that row's line and adopts the module's value. The file is opened twice with nothing tying the two reads together, and the size test ignores its error_code.

That gives three faults. First, if an editor saves by rename between the two reads, the cross-check compares two different files and blames the user's values. Second, when the profile functions read nothing, because this tool is out of memory or the path is one they cannot open, ReadSettingsFile leaves `before` untouched. Every row then looks like a profile-function misreading, and rows that happen to equal `before` pass without comment. Third, the messages use the path as given, which may hold characters that break a line, and "cannot read … check that you may read it" never says why the read failed.

For consistency, I'll read the whole file while holding it open, let the module read it, then open and read it again. I accept the result only when the second handle names the same file (Identity), the second read succeeded and was not larger, and the bytes match. Otherwise I retry, up to kTries times, and then fail with a message saying the file kept changing. Locking the file is the other option, but the profile functions would not honour a lock, and a retry loop costs nothing for a file this small. Deciding "large" from the read itself (WholeFile.larger) replaces the unchecked file_size call. A large file goes to a streaming CheckLargeFile that keeps the old note, now built from LargerThanAnySettingsFile() rather than a hard-coded "1 MiB". That branch is not cross-checked and not re-read, which is acceptable because the module never reads such a file wholly anyway.

To tell "the module read a row" apart from "the module left it alone", I'll run ReadSettingsFile twice. One run starts from `before`, the other from a record where every field is the bitwise complement. A row counts as read when both runs agree. If the check found any line but the module read no row, I throw with a message naming both causes, instead of reporting mismatches. A row whose reading depends on its prior value would count as unread, but only "read anything" matters here. The mismatch findings and the stable sort by line stay as they are.

Alongside this, RequireSettingsFile and CheckFile take a `shown` string for messages while `path` is still used for I/O. The callers in the tool's main file need to pass Shown(given), drop the `using` of RequireSettingsFile there, and the header's declarations need updating. The `<fstream>` include goes away in favour of the common files helpers.

Tests should pin down several cases. A value longer than the profile functions read yields an error at its line, with findings in line order. A file over the limit gets the note and no cross-check. On Windows, a path ending in a dot fails with the "gave nothing" message. A failed read carries its reason. A path holding control characters is echoed on one line. If a test hook can rewrite the file between reads, the retry and its final failure after five tries should be covered too.